Several internal calls (the directory copy and both rename calls) each work out for themselves which request options to use for the source side and the destination side. Each one reads the copy-source prefix header and, in the rename calls, the common-prefix header, then falls back to the plain options when a header is absent. The same few lines are repeated in every constructor and at every use site, so a change to the rule has to be made in several places. The behaviour should stay exactly as it is, but the rule should live in one shared place.

Today the directory copy call's constructor checks for `PREFIX_COPY_SOURCE_PREFIX_KEY` through `qor::optionHeader`. If the header is present, it stores `qor::prefixOptions(*options, source)` in `copySourceOptions_`. Later, `execute` passes `copySourceOptions_ ? copySourceOptions_ : options_` to `qor::listFlat`. Both rename calls repeat that pattern. They also resolve `PREFIX_COMMON_PREFIX_KEY` into `dstPrefixOptions_`, and each has private `sourceOptions()` and `destinationOptions()` helpers that apply the fallback. That is three copies of one rule, and the copy call writes its fallback inline instead of in a helper.

I want a small member object that is built from the options once, in the constructor initialiser. It would expose a `source` and a `destination` member, each already set to the prefixed options or to the original options. Then every call can write `prefixes_.source` or `prefixes_.destination` with no ternary at the use site. I prefer a member over adding accessors to `QorInnerCall`, because not every inner call cares about prefixes. Keeping the work in the constructor also matches how the options are resolved today.

The edge case that must not shift is a missing header. In that case the fallback has to be the caller's own options object, not an empty or default one. The copy call only needs the source side. Any destination work it does, such as through `copyObject`, probably still receives the plain options, and that should stay untouched. The class declarations have to lose `copySourceOptions_`, `dstPrefixOptions_`, `sourceOptions()` and `destinationOptions()` and gain the new member. The rename call's local `flag` and `failure` helpers are going away. It will use a shared `qor::flagText` for its log line, so that helper has to exist and print "1" or "0" as `flag` did. While I am in these files I will also reflow the lines to the wider column limit.

A test should cover the copy listing with and without the copy-source header, checking which options reach the listing. It should also check that the rename lookups use the prefixed source options and the prefixed destination options respectively.